On Wayland, Qt's own title bar draws minimise and maximise buttons on the fixed-size dialogs whatever flags they ask for. A user can minimise the options, about, mailboxes or headers window, and it then cannot be brought back. These dialogs have no task-bar entry, so the window seems lost. Bringing such a window forward must restore it from the minimised state.

Today each fixed-size dialog builds its own title-bar flags in its constructor. About and Options use Dialog, CustomizeWindowHint, WindowTitleHint, system menu and close button. Mailboxes uses the same without the system menu and close box. I want one helper that takes a close-box choice so the rule "no minimise, no maximise" lives in one place. The flags alone do not help on Wayland, though. When Qt's decoration minimises a window there, only the QWindow handle's windowStates records it, and the compositor never reports it back. So clearing the widget's windowState, or calling show and raise, is probably not enough. I also have to clear WindowMinimized on the windowHandle when one exists, then clear the widget state, show, raise and activate. The handle can be null before the first show, so I check for that.

A test should minimise each of the four windows through its handle and then bring it forward. It should check that neither the handle nor the widget is minimised afterwards and that the window is visible. For every window except headers, it should also check that CustomizeWindowHint is set and no min/max hints are.